When a reinforced K/N joint fails a plate requirement, the report stops, but it ends silently on a black line. It should instead end with a clear red message saying the calculation cannot be done because the prerequisites are not met, so readers know why the check is missing.

Today RenderReinforcedKnReport stops before the "kontrollarvutus" section when a plate requirement fails. The test FailedPlateRequirementStopsTheReport checks that the failed count matches s.failed_conditions and that the last record on the canvas is black. So the report just ends after the requirement lines, and nothing on the page says the check was abandoned. A reader could easily take the missing section as an omission rather than a refusal.

I will have the renderer emit one last line, "EI SAA ARVUTADA, KUNA EELDUSED POLE TÄIDETUD!!!", in kRed at the point where it stops. This is probably the same wording other joint reports use, and it is worth checking there to keep the text consistent. I will change the test to require that the last record is exactly this text and is red. I will keep the existing checks as well, so that "kontrollarvutus" still never appears. One point needs a look: if failed_count counts red records, the new red line could push it above s.failed_conditions. The banner must therefore not be counted as a failed condition.